In the folder-list dialog (for example "Setup Include Paths:"), a user cannot add a folder by just selecting the empty last row and typing. The keystroke does nothing useful. Typing a character there should open that row's in-place edit already holding the character. Blank entries from the source string should still be dropped from the result when OK is pressed.

FolderListDialog splits its source string on the given separators into rows of an SECListBoxDirEditor, and Result() joins them back with ";". A blank piece such as " " still shows up as a row while the dialog is open. It only disappears on accept, so "a; ,b" gives three rows. Opening a row's in-place edit probably takes a double-click or an explicit edit command. A plain keystroke on the empty trailing "new item" row probably goes to the list's own handling (type-ahead or nothing), so nothing is entered. I want a printable key on that last row to open InPlaceEdit() with the character as its text, so the user keeps typing. This should go through the list's key handling rather than a separate shortcut, and it needs a look at the list's key-press path.

The test pins this down. It builds the dialog from "a; ,b" and checks there are 3 rows before OK. It focuses the list, selects the last row and clicks Key_I, then expects the edit to exist and hold "i". After setting "inc", pressing Return and accepting, Result() must be "a;b;inc", which shows the blank row is gone and the new row is kept.